The tool's error messages always begin with a hard-coded "linesynth-tools:" prefix, whatever the program is actually called. That prefix should come from the program's own name, so that every diagnostic it prints is labelled the same way and matches how it was invoked or installed.

There are three places where the literal "linesynth-tools" is written to stderr. One is in `printed`, when `write_stdout` fails. The other two are in `main`'s catch blocks, one for `std::exception` and one for `catch (...)`. If the name changes, each copy has to be edited, and they can drift apart. I'll build each message from the single `program_name` value with `std::string(program_name) + ...`. That form works whether the value is a C string or a string view. I still need to check where `program_name` is defined, that it is visible at both call sites, and whether other output, such as the CLI11 app setup, should use the same name.

`main` catches `std::exception`, so I'll include `<exception>` directly rather than rely on it arriving through another header. The exit status does not change: a failed stdout write still returns `failure_status`, and so does an exception. Tests should force a stdout write failure and an exception out of `run`. Both should check that stderr starts with the expected name followed by ": ".